The names of the suite's Start-menu shortcuts, like "TALVEN Search.lnk" and "Grid Converter.lnk", and the failure messages the uninstaller writes are typed out as literals in more than one place. If they drift apart, a shortcut or a reported failure can be missed. Each of these texts should be written down once and shared.

The kSuiteShortcuts table in this file spells out nine .lnk names as literals. In another part of the uninstaller, TellsOfAFailure matches log lines against literal message prefixes such as "No Uninstall (Invalid Folder)". These strings probably also appear where they are created or emitted, and a typo in one copy would go unnoticed. I am moving the shared texts into a common header, talvun/texts.h. Here, the search and grid-converter shortcut names come from it as kSearchLink and kGridConverterLink. The other entries stay literal for now, since nothing else seems to need them. That includes the deliberately misspelled "Grid Convertor.lnk", which is unclear in purpose but must be kept.

The constants have to be constexpr string_views so that the std::array initializer still works. In TellsOfAFailure, mixing those constants with literals breaks type deduction for the braced list, so every literal there becomes an explicit string_view. A test should check that kSuiteShortcuts still holds exactly the same nine names. It should also check that TellsOfAFailure still flags a line starting with each of the former prefixes.